The main window takes too long to appear because all five channel containers are built before its first paint, even though only one channel is visible at start. The window should show as soon as the visible channel is ready, with the other four built shortly afterwards while input still gets handled. Users must not be able to tell the difference: the window's widgets, minimum and size, every channel's picture and the stored settings must end up exactly as they would if everything were built at once. The tests need to prove this and cover the new timing.

Today the MainView constructor runs InitShowData, which fills every container from the store before the window is ever shown. So the cost of all five channel containers sits in front of the first paint. I plan to build only the current channel's container in the constructor, and the rest one per event-loop pass once the window has been painted. Building waits for a Paint event on the window, caught by an event filter, and then queues buildNextContainer. A channel switch builds the container it shows first, and anything that needs all of them, such as the effect reshow in MainViewReplies or an explicit buildContainers, builds them all first. containersBuilt reports when all five are done.

The risk is that a late-built container comes out different. It could be translated in the wrong language, sized before or after ScreenFit, styled with a different font from resizeEvent, or it could write something back to the store when it is populated. A piecemeal check of one property wouldn't catch that. So in this test file I want one comparison that opens the window twice, the way main() does, once deferred and once with buildContainers called right after construction, and demands identical results.

The helper has to mirror main() closely: construct, install the English translator, call setTranslator, show, ScreenFit::fitToScreen, wait for exposure, then wait with qWaitFor until containersBuilt and drain events. Before anything else it verifies that containersBuilt is false right after construction, otherwise the deferred path isn't actually exercised. The translator is removed before it is installed so the second run doesn't stack a duplicate. I'll capture four things. The first is a description of every widget: its parent path by class and objectName, visibility to the window, enabled state, geometry, font, style sheet, and the text, checked state or slider value for labels, buttons, line edits and sliders. The others are the window's minimumSize and size, and a grab of each channel after clicking toolButton_2 to 5 and then toolButton_1, so the first channel is shown again after the others.

The widget lines are sorted, because findChildren order follows creation order and creation order is exactly what changes. I compare the line counts first and then each line, so a failure names the offending widget rather than dumping two huge lists. Images are compared per tab with a message naming the tab. Minimum and size matter because late widgets could raise the minimum after fitToScreen ran and push the window off screen.

For the store, I take a StoreSnapshot before the runs, one after each run, and restore the starting one between them. Then afterLate.differences(afterAtOnce) must be empty. This catches a container that writes defaults back while being built, and the restore keeps the second run from starting from the first run's state.

Other tests depend on the old timing and need the same awareness. The screen-fit test should check the window is on screen both at first exposure and again once containers are built. The start-images test's shown helper should wait for the build so images decoded by hidden containers count. The Program harness should wait too, and the MainView tests should call buildContainers, since their views are never painted and would otherwise stay half built.